The dynamic-report window has to let the user open a saved query file (.qcv) through the same file dialog the preview already uses. Today that dialog can only save. It also takes its filter only in Qt's form, while the report's code gives filters in the common dialog's "Description|*.ext" form. Without both, the report cannot load saved queries. Tests also need to be able to script the open dialog just as they script the save dialog.

Today chooseSaveFile either hands the request to the installed saveChooser, which tests use, or builds a QFileDialog. That dialog is always in AcceptSave mode and gets request.filter as it is. The only entry point is chooseSaveFileName. The simplest fix is to add an open flag to SaveFileRequest rather than a second dialog path. In real-dialog mode the flag selects AcceptOpen with the ExistingFile file mode. Because the flag travels inside the request, a scripted chooser sees it and can answer open requests differently. chooseOpenFileName takes the request by value, sets open to true and delegates to chooseSaveFile, so callers do not have to remember the flag themselves. The header comments also change wording from "save dialog" to "file dialog".

For the filter, I convert rather than require callers to rewrite theirs, because the report code carries the common dialog's strings such as kQueryFilter. qtNameFilter returns any text without a bar untouched, so existing Qt-form filters keep working. Otherwise it splits on bars and pairs the pieces as description and pattern. Semicolons inside a pattern become spaces, and the pairs are joined with ";;". A trailing unpaired piece is dropped by the i + 1 < size bound. Tests should cover a single pair, several pairs, a pattern with semicolons, bar-less passthrough, and a scripted chooser that receives open set to true.